Now that file data can be written separately, the extraction reader only reads headers and skips over each entry's data. Archives with many small files then fall back to small reads at every header instead of reading ahead in growing pieces, making extraction slower.

Today HeaderReadAhead::Fill treats a read as going on only when pos lies inside the last buffer or exactly at its end, meaning pos is at most m_start plus m_length. Any other read counts as a jump and resets m_next to m_least. With extraction handing plain files to a second thread, the header thread no longer reads the data through `in`. After each small entry, the next header sits a little past the buffer's end, so every header looks like a jump. The read-ahead never grows.

I'll widen "going on" to at most one buffer's length past its end, so pos minus m_start is at most twice m_length. Small entries that follow each other then let the buffer double toward m_most, while a listing skipping larger data still jumps and restarts at m_least. The pos >= m_start check stays first, which keeps the subtraction from wrapping. The class comment needs rewording to match. A test should pin down both sides: headers read past small entries grow the reads, and a skip longer than the buffer resets them.